Scripts that edit a scene through the command-line session can select shapes, rename them, key them, set animation and add meshes, but they have no way to make a joint. Rigging a scene for joint playback therefore has to be done by hand in the GUI. A script should be able to make a ball or bone joint inside a named part and give it a name, position, offset and rotation. It should also move named shapes into the new joint. Bone joints should take optional per-axis rotation limits in degrees. Malformed input should be rejected with clear messages.

Today the reader maps each script entry's "op" text to a kind by looping from zero to `kind::add_mesh`. It compares each candidate against `edit_operation::name_of`, then fills in the members per kind in `read_members`. The select case reads "shapes" inline. It requires the key through `member`, then checks that the value is an array of strings and throws its own "must be a list of paths" messages. There is no kind for joints, so a script that asks for one probably hits the unknown-op path.

I am adding a `joint` kind at the end of the enum, so the loop bound in `read_one` has to move to `kind::joint`. `name_of` also needs to return "joint" for it, or the new op would never be recognised. A joint needs a list of son paths, the same shape of data select reads. So I am pulling the list parsing out into `paths_of(op, key)`. It returns an empty list when the key is missing and quotes the key in its error messages. Select still requires "shapes", so it keeps a `(void)member(op, "shapes")` call for the missing-key error and then uses the helper. For joints "sons" stays optional.

`read_joint` maps "kind" to `sxsdk::part_type::ball_joint` or `bone_joint` and throws on anything else. It reads "dad" and "name" as text. Position, offset and rotation come through the existing `vector_of`. "limits" is the edge case. It is allowed only on bone joints. It must be exactly three pairs, each of two numbers read through `float_of`, and it is stored in the new optional `limits` member. When the key is absent the optional stays empty, and the executor reads that as limits off. On the executor side, `make_joint` resolves the dad as a part and refuses the root as a son. It builds the joint's rotation from X, Y and Z turns and divides the limits by 180 as it stores them. Each move failure is turned into an op_error. `dispatch` gains the case, and the struct gains `part_type`, `dad`, `sons`, `offset` and `limits`. `host_text::joint_made` also needs to exist.

Tests should cover a ball and a bone joint read from JSON, with sons in order and limits kept. They should check that an unknown kind, limits on a ball joint, the wrong number of limit pairs and a non-string son are rejected with the stated messages. Select must still reject a missing "shapes".